The compressor still tries to find a repeat at every digit inside a number. Sheet data, whose rows now carry no reference, is full of such digit runs, so this wastes search time there. It should step over those digits the same way it already steps over UTF-8 continuation bytes, and the output must still decode correctly.

When no match is found, EncodeSlice emits a stretch of literals. The step starts at 1 + (misses >> 6), capped at 32 and at matchEnd - pos. It then grows over UTF-8 continuation bytes, because a repeat seldom starts inside a character. Digits are the same kind of case: a repeat probably seldom begins in the middle of a number. Sheet XML, with values like <v>1.5</v> and no row or cell references, is mostly markup and digits. So I extend the same loop to also skip a digit whose previous byte is a digit. I keep the first digit of a number as a search position, since a repeat can start there. Because step is at least 1, in[pos + step - 1] always reads from the current literal run.

I don't add a separate digit scanner. The existing loop already honours the 32-byte cap and matchEnd, and the literals still go through the same copy and litLen counting, so the format does not change. Only which positions get searched changes, which can cost a little ratio. A test should round-trip digit-heavy input, including runs longer than 32 and a number that ends right at matchEnd. It should also check that ratio on typical sheet XML does not get noticeably worse.